A form downloaded from the unit's web server can currently use its script's "CommunicationManager" to rewrite the viewer process's own communication settings and point them at any host or serial port. What a form asks for should affect only that form's connection. A form from a unit should reach only that unit's host (any port) and should open a serial port only after the operator agrees once. A refusal should reach the script as an error. Forms opened from a file stay unrestricted. Separately, the downloaded form file is left on disk while the viewer runs, so a killed viewer leaves it behind.

Today `CDocCommManager::OpenSerial` takes a reference to `ComManagerInstance().m_settings`, writes the port, baud rate and parity into it, and calls `Reopen()`. The socket path probably works the same way. Any script therefore changes the process's shared settings, and through them the connection every other document relies on. The existing test, TheScriptsManagerChangesTheProcesssConnection, checks exactly that and expects the process settings to follow each call. That test now has to say the opposite, so I am rewriting it rather than patching it.

My plan is to leave the process alone. The manager copies the document's `m_commSettings`, changes the copy, and hands it to `Reopen(settings)`. That way the document owns its connection.

I could keep writing the process settings and only add checks. That would still let one form disturb another form's active link, and the test would still have nothing document-level to compare against. So the test takes snapshots of `m_settings`, `m_active` and the document's own settings, and compares them field by field with a small helper.

One subtlety is that the open completes on the worker. To compare at the right moment, I post a message that only records its completion and pump until it has run. Completions run in the order the worker takes messages, so once that message completes, the earlier open has finished. I also set `m_active` to another form's values first, to prove the document's open does not overwrite them.

The rules depend on where the form came from. If the document's form server is empty, the form came from a file: any host and any serial port are allowed, without asking. Otherwise a socket address is accepted only when its host, meaning the text before the colon, equals the server. The test pins down the edges:
- "10.0.0.9" is refused.
- "localhost:502" is refused even though it names the same machine, because the check compares text.
- ":502" has no host and is refused.
- An empty string, or one containing a line break, is E_INVALIDARG.

The serial case shows a yes/no box. A no is remembered for the form's lifetime, so a looping script cannot keep asking. The test checks that a second call is refused with zero boxes even when the hook would answer yes.

Refusals throw a dispatch error, so the script sees DISP_E_EXCEPTION. The test's call helper therefore passes an EXCEPINFO and unwraps its scode, and it clears the EXCEPINFO afterwards. A second test allows a serial port and checks the exact question text: "The form from 127.0.0.1 asks to open the serial port /dev/ttyS7 at 2400 baud. Allow it?" The settings land on the document, and the process settings stay untouched.

For the download, the document template currently opens the control's temp file by name. That is why the tests expected one file in the downloads folder after opening, and exactly one after a redirect. Instead, the control should keep the downloaded content. Each open, including a reload, should make its own copy, read it and delete it. The template's file name then becomes just the form address when a download exists, because the name no longer matters.

The download tests change accordingly. After open, after reload and after a new path with a redirect, the downloads folder is empty. Setting a new "src" clears the control's download state, which the test checks through the data path. It no longer looks for a vanished file.